The message-list page tests have no quick way to fill a folder with more messages than the page lists. Storing each message one at a time through the normal path is far too slow for a unit test. So the behaviour of a cut list is not covered: listing only the newest messages and reporting that the list was cut. The fixture needs a fast way to multiply an already stored message into thousands of slightly older copies, so that tests can check the boundary at the page's limit and one past it.

The fixture can build a text message and store it, one at a time. A test that wants a list right at the page's limit, and then one row past it, would have to go through the storage layer thousands of times. That is too slow. What I want is to take one stored message, identified by its reference, and copy its row straight into the SQLite file that MessagesStorage writes, named by MessagesStorage::kFileName in the fixture's folder. Each copy should be a little older than the last, so the original stays the newest and the ordering is clear.

I open a separate QSQLITE connection named "copies" on that file. I read the column names of the messages table from pragma_table_info and drop "reference", so SQLite assigns fresh keys. I then run a single recursive CTE insert that selects the reference row crossed with n copies, subtracting n.i from received_utc. Reading the columns at run time instead of hard-coding them keeps the helper working if the schema gains a column.

The connection lives in an inner scope so the QSqlDatabase and QSqlQuery are gone before removeDatabase, which avoids Qt's "still in use" warning. The ASSERTs sit inside that block because this is a void helper, so gtest can return from it. If the insert fails, the message carries lastError. Using it, the page test can store one message, copy it up to kMaxListed, and then to kMaxListed + 1. It checks that notes.cut is false, then true, and that the rendered page holds exactly kMaxListed tick boxes both times. The header also needs the QtSql includes and messagesstorage.h.